Failing to create an event (eventfd running out of descriptors, say) is hard to exercise, so error paths that depend on it stay untested. One such path already shows up as a resolver that terminates the program instead of throwing. Event creation needs to be able to fail on demand in fault-injection runs, the same way other platform calls can, so these paths get tested.

Right now the event constructor calls ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC. If the call returns a negative descriptor, it throws std::system_error with errno and "eventfd". The only way to reach that throw is to really exhaust descriptors. A test that does that with setrlimit has to be skipped under the sanitizers, because they need descriptors of their own. The file, socket and thread wrappers are gaining injection points that ask the fault layer for an errno before making the real call. Events should work the same way. I'll call fault::next(fault::site::event) at the top of the constructor. If fault::is_error reports an error, I throw the same system_error with the injected code and the same "eventfd" text, so callers can't tell an injected failure from a real one. Short transfers don't apply to an event, so I only check for errors.

This has to happen before eventfd, so nothing is allocated and _fd stays at -1 when the exception leaves. I need the include for the fault header. Tests should check that an event fault makes construction throw system_error carrying the injected code. They should also check that components built on events, like the resolver thread, pass that exception on instead of terminating.